The report's summary page says nothing about the snapshots. Snapshots are printed beside their depths on the column pages, but a reader who wants to find one has to leaf through every page. The summary should list each snapshot with its depth, its file name and the page it appears on. The list has to stay on the one page and say how many entries did not fit. A long run of notices, for example when many snapshots are unusable, must not push everything else off the page either. It should show a handful and count the rest.

At present `CReportPages::Summary` draws the facts table. Then, if `m_facts.notices` is empty, it returns. Otherwise it draws a red-framed box titled 注意 and writes one 14-point-spaced line per notice with no limit. Two things follow. There is nowhere to add content after the notices, because the early return skips it. And nothing stops a long notice list from running past the page bottom. Problems with snapshots are one obvious source of many notices.

I'll turn the early return into an `if (!notices.empty())` block so that the code after it always runs. Inside the block I cap the notices at a dozen. When there are more than twelve, the twelfth line becomes "ほか %1 件" with the count of remaining notices, `count - i`, which includes the one it replaces. The loop then stops. The frame closes around whatever was drawn, and I add a little padding below it. Twelve is a fixed guess at what fits. Measuring the remaining space here is not worth it, because the snapshot list that follows does its own bottom check.

The new private member `SnapshotList(double top)` takes the current y plus some spacing and returns early if `m_facts.snapshots` is empty. It draws a heading and a grey header row for depth (right-aligned), file and page. Then it draws one row per snapshot: `Metres(shot.depthUm)`, `shot.name`, and the page number taken from `m_facts.plan.Columns()[column].page`. The column comes from `plan.ColumnOf(depthUm)`. If that returns a negative value, the snapshot lies outside any column, so I leave the page cell empty rather than print something wrong.

I keep the overflow rule simple. Before drawing a row, if two rows' height would pass the page bottom less the margin and this is not the last snapshot, I write "ほか %1 枚" with the count left and stop. The last snapshot is still drawn when exactly one row fits, because printing "1 more" in its place gains nothing. I put this in a separate function rather than inline because Summary is already long, and the header in the class declaration needs the new member.

For the test, I extend the existing snapshots-at-depth case. Its two snapshots land on page 2, so page 1's text should contain "1.250 m", then the file name, then "2", in order, for both of them. A regex with flexible whitespace pins the order without depending on exact spacing. It would also be worth covering overflow later: more than twelve notices, or more snapshots than fit. That test should check the counts in the "ほか" lines. The new UI strings will probably need entries wherever `UiText` translations are kept. That needs a look.